The firmware package procedures need to tell users clearly when staging cannot go ahead. Today there is no wording for four cases: a member named like the staging folder's lock file, another package run holding the folder, a lock file that cannot be used, and no temporary folder existing. Users should get a plain reason in each case instead of a vague failure.

This header holds every user-facing text for the firmware procedures. The first five are the texts users of the splicer know and stay untouched; the others are "why" reasons with "%s" placeholders, filled by FillIn, which replaces the first "%s" with a value. The packaging code is gaining a lock on the staging folder, waiting on another run and checking member names against the lock file's name, and each of those outcomes needs a reason here. I also reword the header comment: the five fixed texts are the ones splicer users know, not necessarily wording from the tool itself.

Two of the new texts carry two "%s". FillIn replaces only the first one, so callers must fill them in order. The busy text takes an optional process description, which is why its first "%s" has no space before it. The lock-unusable text takes the lock file's name first and then the system's reason. I add a comment above each of these two so callers get the order right. Tests should fill each text and check that no "%s" is left and that the busy text reads correctly when the process is unknown.